There is no way to take a backup copy of the SQLite database while the bot is running and other threads may be writing to it. Copying the file directly can catch a half-written state. The owner wants a consistent snapshot written to a new file. That copy holds the owner's private data, so only the owner should be able to read it.

Today this file can deploy and connect SQLite or PostgreSQL, but it has nothing for copying the live SQLite database. SQLite's VACUUM INTO writes a consistent copy through the open connection, even while other threads keep writing. That is better than copying the file by hand, which can tear mid-transaction. On PostgreSQL the statement simply fails, so returning false there is enough, with no separate check.

There is a catch. VACUUM INTO would create the file with the default mode, which probably leaves it readable by others. So I create the file myself first with CreatePrivateFile, and VACUUM INTO accepts an empty existing file. If that fails I log it and return false. The path goes into the SQL through SqlQuote, which needs storage/sql.h, so quotes in a filename cannot break the statement. The header should say that the target must not already exist. Tests should check that the copy's mode is 0600, that its data matches the source, and that a target that already exists or cannot be written gives false.